WITSML trajectories whose azimuths are referenced to grid north or true north import as if they were magnetic. The well already adds its declination when it calculates, so those stations end up with the declination counted twice. Such files should import as magnetic azimuths, so the survey comes out right.

Today PlanImport takes each row's azimuth as it comes and passes it to exchange::acceptStation unchanged. The well stores measured magnetic azimuths and adds magDeclination only when it calculates. A WITSML feed with aziRef "grid north" or "true north" already has the declination folded in, so it gets added a second time. The parser has to record the north the file uses, and the plan has to take the declination off. I want the conversion in PlanImport, with a reference parameter that defaults to magnetic, rather than in the WITSML parser. The parser never sees the well, and giving it a default keeps the existing callers working. The CLI import command and the import dialog each pass the parsed reference through.

I convert only finite values within 0 to 360, so out-of-range azimuths still reach acceptStation's checks unchanged. I use fmod and wrap the result into [0, 360). With declination -2, 359 maps to 1. The test covers "grid north", mixed-case "True North", "magnetic north" and an empty aziRef. That means the parser probably compares the aziRef in lowercase. Text and .xlsx files stay magnetic.